The namespace and header that hold the gain-curve shaping passes are named "SpectralSmoothing". That name is misleading. These routines do not smooth the spectrum or the analysis. They shape the per-bin target gain rows in dB: the width pass, the shoulder pass, the three-tap passes and the stereo link between the two rows. A reader looking for analyzer or spectrum smoothing ends up in the wrong place. I want the module, its header, the engine's use of it and the tests to carry a name that says they act on gain curves. Behaviour must stay exactly the same.

Today the engine includes "SpectralSmoothing.h" and keeps a SpectralSmoothing::RaisedCosineTables and a SpectralSmoothing::Workspace as members. In runHop it calls SpectralSmoothing::linkRows on targetGainDb[0] and targetGainDb[1]. In shapeAndApplyGains it runs widthPass, shoulderPass and threeTapPasses over the target row of each channel. So every entry point in the namespace works on targetGainDb. That is a row of gain values in dB over bins 1 to 1023, not spectrum magnitudes. The header comment is about neighbourhood loops over runs of bins that share a half-width. Nothing there is about the spectrum as such.

The problem is only the name. "Spectral" suggests the module smooths analysis data. With an analyzer frame nearby, that is an easy confusion for someone reading the engine. I am choosing GainCurveSmoothing because it names what the passes act on, and it keeps "Smoothing" so the parameter names curveSmooth and sharp still read naturally. I thought about splitting linkRows out, since it pulls both rows towards the deeper one rather than smoothing anything. But it works on the same gain rows, and moving it would turn a pure rename into a restructure. It stays in the module.

This is a mechanical rename. The source and header files move to the new name. The namespace opening and closing comments change. The include in the engine header and its two member declarations change. The three pass calls and the linkRows call in the engine change. The internal include of ResonanceFormulas.h stays as it is, and so do the constants numBins and maxWidthHalfWidth. Function signatures are untouched: widthPass takes a row, sharp, tables and workspace, shoulderPass takes curveSmooth, threeTapPasses takes curveSmooth and workspace. The build system probably lists the source file by name, so the CMake or project file needs a look for the old path. Any other include of the old header would break the build, which is the check I want. I will search the tree for leftover mentions of the old name in comments and docs.

In the test file, the include switches to the new header. The reference helpers plainWidthPass and plainShoulderPass call widthPassHalfWidth and shoulderPassHalfWidth through the new namespace. The test suite name changes from SpectralSmoothingPasses to GainCurveSmoothingPasses, so anyone filtering tests by suite name has to update their filter. The test bodies stay the same. It is tempting to tidy the assertions while I'm in there, but that would mix a behaviour review into a rename.

What the tests already pin down is enough to show nothing moved. MatchThePlainBinByBinPasses compares the vectorised width and shoulder passes against the plain bin-by-bin versions within 1e-4 over several sharp values and random seeds. ThreeTapPassCountFollowsCurveSmooth checks how far a notch at bin 500 spreads, plus values within 1e-5 at bins 498 and 500 for curveSmooth 0.3. KeepRowsWithinTheirRangeAndLeaveThemAloneWhenOff checks that the off settings leave a row untouched and that bin 0 stays at zero.

If all three tests pass under the new suite name with unchanged tolerances, the rename is behaviour-neutral. I don't see an edge case beyond making sure no stale include or namespace reference survives anywhere in the project.